When applying settings fails because the selected printer queue has been removed, the dialog shows the apply error but keeps the vanished printer selected and never reports that the printer list changed. The user should see the selection cleared and the "printers have changed" notice, the same as elsewhere.

In the failure path of applySettings, I show msgApplyError, switch to the first tab and call checkPrintersChanged. That function compares a fresh list against knownPrinters. Only if the list differs does it unselect the printers and show msgPrintersChanged. The catch is that apply reloads the printer table before it writes, so by the time the write fails, knownPrinters probably already matches the current list. The check reports no change, and the stale selection survives with no message. I add a comment at the call site to record this.

I could force checkPrintersChanged to always compare against something older, but that muddles what it means. Instead I move the unselect-and-message step into a private helper, dropLostSelection, declared in the header. checkPrintersChanged keeps calling it when the selection is lost. In applySettings, when the check returns false, I call the helper only if there is a currentModel and its printerName is missing from PrinterDiscovery::currentPrinterNames(). If lpoptions fails for some other reason while the printer still exists, I keep the selection. If the check returns true, it has already done any unselecting, so I don't call the helper a second time. A test should delete the selected queue, press apply, and assert that both msgApplyError and msgPrintersChanged appear and the selection is cleared. A second test should confirm that an apply failure with the printer still present leaves the selection alone.